The dish database code shows its own message boxes and progress bars through a process-wide prompt. Registering a dish, combining added dishes into the data file, and reading or writing the dish sections all pop up boxes themselves. Code without a UI, and tests, must swap in a global prompt to stop or count those boxes. The combine check even has to silence the prompt just to learn whether a file read cleanly. I want these operations to hand back what they would tell the user, and why they failed. Questions and progress should go through whatever the caller supplies, so each caller decides how and whether to show them.

Today `TKondateData::RegistKondate` returns a bool and calls `prompt().messageBox` or `prompt().message` for everything. It shows the internal error when no dish form is open, the "重さが 0 なので登録しません" warning inside `fillFromGrid`, the added-dish confirmation and the new-category notice. It also asks the replace question and, in `settleOtherCategories`, the yes/no/cancel question about other categories. `combine` takes a `bool ask` that skips both of its questions. `filesLoadWhole` installs a `QuietPrompt` through a `ScopedPrompt` and succeeds only if `quiet.shown() == 0`. That is how it learns that the food and dish sections and the add file loaded without complaint. The code depends on global UI state for control flow.

The section readers in the other files now return results carrying their boxes, and the writers take an optional progress opener. So this file should follow suit. `RegistKondate` and `combine` will return a result, take the caller's way of asking, and `combine` will pass a progress opener on to `writeDataFile`. Information boxes go into the result rather than being shown. `fillFromGrid` gets the result to append its zero-weight warnings to, once per skipped row, and still skips the row. Questions go through `askQuestion` with the caller's asker, because the answer is needed before going on and cannot be deferred into a return value.

For `filesLoadWhole` I drop the quiet prompt entirely. I read the food section, then chain the dish section only if the food read succeeded. I pass null progress, which replaces the old `false` show-progress flag. Anything other than an ok result with no messages means "not whole". The add file is treated the same way when it exists. This keeps the old meaning, where any box at all disqualified the file, without touching global state. A missing add file is still never read, because the `pathExists` check comes first.

Several outcomes need care. A cancelled category question or a kept earlier dish is a failure with nothing to tell, since the user chose it. The no-form case is a failure with a plain message. A successful registration returns the collected messages, which may be several. In `combine`, an unreadable pair of files fails with the stop box before any question. A failed data write restores `orders_` and returns the writer's own result, so its box reaches the user. Declining deletion of the add file is still success, and so is a removal that works or a file already gone. If removal fails, the data file is restored from `oldData`, and `orders_` is rolled back only when that restore worked. The failure carries whichever of the two texts applies. The old `ask == false` path needs a look. Callers that passed false now have to supply an asker that answers yes. I should confirm how `askQuestion` behaves with an empty asker rather than assume.

Beyond this file, the header declarations change to the new signatures. Every UI caller of `RegistKondate` and `combine` must now show the returned messages, provide the asker and a progress opener, and stop relying on the bool. The include of the prompt header goes away here. Other users of the removed quiet-prompt pattern probably exist and deserve a check.

Tests should pin down several behaviours. A grid row with weight 0 yields one warning and no ingredient. Cancelling the other-category question leaves `orders_` untouched and returns a failure without messages. A damaged data file makes `combine` fail with the stop box and never ask anything. Declining deletion returns ok with the combined dishes kept. An undeletable add file restores the data file bytes and the dish lists.